When the meter is set to count direction, a revolution the camera sees turning backwards should take energy off the interval rather than add to it. That part is mostly in place. The logged record, though, gives no sign that any revolution in the interval turned backwards. A reader of the log cannot tell an interval with a small net count from one that included export. Each record's comment should note how many revolutions turned backwards in that interval, after the user's comment and any camera-lost note. The count must start again at zero with every new interval and when logging is reset.

At present DoWriteLogevent sets the record's UserComment to the user's comment. If strCameraLostNote is set, it appends that note through WithNote. It then zeroes the interval's pulse count, kWh, cost and tariff split inline. LoggingEngine::ResetLogging repeats those four zeroings itself. The pulse code now keeps an intervalBackward counter on PulseState, raised whenever a logged revolution turns backward. Nothing in this file reads or clears it, so the record never mentions it.

I'll build the comment in one small helper that starts from the user's comment and appends each non-empty note in order: the camera-lost note first, then a backward note. The backward note is empty for zero, "1 revolution backward" for one, and "%1 revolutions backward" otherwise. A loop over the notes is easier to extend than another nested ternary. Clearing intervalBackward belongs with the other interval zeroings. I'll pull those into StartLoggingInterval(PulseState&), declare it in the header with a forward-declared PulseState, and call it from both DoWriteLogevent and ResetLogging. Then a reset cannot leave a stale backward count, and the two places cannot drift apart again.

A test should drive a run with COUNT_DIRECTION on: some forward turns, several backward ones (one of them undecided), and a user comment. It should check that the interval's record carries the user's comment followed by the backward note, and that the next interval starts from nothing. When no revolution turned backward, the comment should stay exactly as before.